On Windows, the command-line tools can open files in text mode, because the header that maps POSIX names defines O_CLOEXEC as 0. A read then stops at the first 0x1A byte and turns CR LF into LF, which corrupts binary data. Every file these tools open should be read and written as raw bytes, as on POSIX.

Today the compatibility header defines O_CLOEXEC as 0 on Windows. The comment beside it says handles are not inherited unless asked. The header comment relies on binmode.o for binary mode, but that object only changes the default mode. A file opened without an explicit mode is probably still exposed to whatever the default is when the open happens. Text mode corrupts binary data: a read ends at 0x1A, and CR LF becomes LF. Every open() in these sources already passes O_CLOEXEC. So the least intrusive fix is to give that flag real content on Windows, _O_NOINHERIT | _O_BINARY, rather than touching each call site or adding a separate binary flag everywhere. It also makes the no-inherit request explicit instead of assumed.

I need to check that every open() really passes O_CLOEXEC, since one that does not would fall back to the default mode. I also need to check that nothing uses O_CLOEXEC with fcntl or other APIs that would reject these bits. A test should round-trip a file containing 0x1A and CR LF bytes and confirm the contents come back unchanged.